The mock transcript driver that plays the demo interview hands each scripted line to the session engine as bare text, with no sense of when the speaker began or how long they talked. Session records can now carry a speech timing, so anything built on it (pacing in the debrief, answer progress) gets nothing to work with in the demo. The demo should produce lines with believable speech timings, and the script's pacing should be realistic enough that those timings fit between the lines.

Right now `play` schedules each `Line` at `line.at` and the task calls `target->ingest(line.who, line.text)`, with nothing more. The demo script spaces lines only a few seconds apart (0.5, 3.0, 6.0, 9.0, 13.0, 17.0). That spacing is too tight for the sentences to have actually been spoken at a normal rate. The engine's ingest can probably take an optional `SpeechSpan`, so the driver should give it one.

I'll give `Line` a speech length in seconds. When it is positive, the scheduled task builds a span whose start is the scheduler's current time minus the speech length and a fixed delay. That delay stands for the gate's closing silence plus a quick decode, and I'll set it at 0.6 s. Reading `clock->now()` inside the callback keeps the timing tied to the scheduler's clock, which is presumably fake in tests, so the demo stays deterministic. A zero or missing length means no span, so `ingest` gets `std::nullopt`, just as with a line that has no timing. I then respace the script so each line's span ends before the next one fires: 0.5, 6.0, 10.5, 15.0, 19.5 and 23.0, with speech lengths between 2.8 and 4.5 s. The first line, at 0.5 s with 3.6 s of speech, ends up with a start before the session's beginning. That is harmless for a mock, but worth knowing.

The `Line` struct and the engine's `ingest` signature need to accept the new field and the optional span. A test should drive the script on a fake scheduler and check two things. Each ingested line's speech start should equal fire time minus (0.6 + length) to the millisecond. A line with zero length should arrive with no span.